A database container (.DBC) can record a table whose Path points outside the container's own folder, for example "..\outside\calls.dbf". FoxPro opens such tables, and SELECT should keep reading them. Nothing currently stops DROP TABLE, INSERT or CREATE TABLE from deleting, replacing or writing that outside file, even though it does not belong to this database's folder. These statements should be refused with a clear error that names the table, the database and the stored Path, and the outside files should stay untouched. An absolute Path describes another machine and should not be read at all.

A container member is located through the Path property stored in the container's .dct memo. The catalog already answers isMember by asking the container for the table behind a file. As far as I can tell, none of the drop, insert or create paths look at where that file sits. A relative Path that climbs out of the folder therefore resolves to a real file elsewhere, and DROP TABLE or CREATE TABLE would probably delete or replace it. Only the read side should follow such a Path.

In the catalog I'll add a check that finds the member for a file. If that file is not inside the container's folder, it throws an error quoting the table name, the container's file name and the Path exactly as stored. Two entry points share this check: checkDroppable (refused as "replaced or deleted") and checkWritable (refused as "written to"). I'm placing it in the catalog, not in each statement's execution. The catalog is the thing that knows the container and its Path text, so one place covers DROP, CREATE over an existing name and INSERT. Whether every write path really routes through these checks still needs a look.

Absolute paths are a separate case. A Path like "C:\data\calls.dbf" names a place on the machine that wrote the container. Resolving it here could pick up an unrelated local file. It should end in "does not exist" rather than a read. I want the test to make that concrete by pointing the Path at a file that really exists on this machine.

To test this I need a container whose member lives outside its folder, and the fixture doesn't have one. I'll write a helper, setMemberPath. It opens the container, finds the Table object by name, copies its properties, and replaces the kPath property with the new string. Then it encodes the properties and appends them as a new text block through MemoWriter on the .DCT. Last, it patches the 4-byte little-endian block number into that object's PROPERTY field. Appending a block avoids rewriting the old one in place, which might not fit, and the old block is simply left unused. The helper asserts the member exists so a fixture change fails loudly.

The test copies the fixture folder into "db" and moves calls.dbf, calls.CDX and calls.FPT into a sibling "outside" folder. It sets the Path to "..\outside\calls.dbf" and snapshots the outside .dbf. SELECT must return rows, and I release the result before trying writes so no open cursor interferes. DROP TABLE, INSERT INTO and CREATE TABLE must each fail with a message naming the table, the database and the stored Path, with a flush inside the error capture so deferred writes are also caught. Afterwards the .dbf bytes must equal the snapshot, the .FPT and .CDX must still exist, and no calls.dbf may have appeared in "db" from a CREATE.

The Path in the message keeps its backslashes as stored, so I match the text literally instead of a normalized path. The last step rewrites the Path to the absolute location of the outside file and expects SELECT's error to mention "does not exist". That pins down that an absolute Path is never followed, even when a file is really there.